While a call waits for the far end to open its separate H.245 control connection, the first host to connect to the listening port becomes the call's control channel. Only a connection from the call's signalling peer should be taken. Connections from anywhere else should be dropped while the wait continues.

Today `AcceptControlChannel` sets the read timeout, does a single `socket->Accept` on `controlListener`, closes the listener and records whatever peer address it got as `remoteAddress`. Nothing checks who connected, so an unrelated host that connects first ends the wait and becomes the call's stream. I am adding an optional peer address that defaults to an invalid one, so other callers keep the old behaviour. When the peer is valid, I compare only the IP, not the port, because the far end connects from a port of its own choosing. A connection from any other host is skipped, and the next `Accept` on the same socket drops it.

The wait has to stay within the caller's timeout. So I keep a deadline and pass only the time left to each `Accept`. A timeout at or above `PMaxTimeInterval` means waiting forever. A `GetPeerAddress` failure also means the wait goes on. `ControlChannelMain` needs to pass the IP of `signallingChannel`'s remote address, and pass an invalid address if that cannot be read.

Tests should check four cases. A stranger followed by the real peer must accept the peer. A stranger alone must return FALSE at the deadline. With no peer given, the first connection must be taken. Closing during the wait must return FALSE.